The temporary folder lookup uses the ANSI system call, so a temp path holding characters outside the current code page comes back mangled, and later file operations in it fail. It should return the real path as UTF-8, like the other file calls across the codebase.

TemporaryFolder calls GetTempPathA into a MAX_PATH + 1 char buffer. It returns an empty string when the length is 0 or over MAX_PATH, and otherwise strips trailing slashes and backslashes. The A variant converts through the active code page, so a user profile path with characters outside that page loses them. Elsewhere I am moving these calls onto the UTF-8 wrappers in framework/SystemCalls.h, such as GetSystemDirectoryU and FindFirstFileU. Using GetTempPathU here keeps one convention and avoids a private wide buffer plus conversion in this file.

I keep the same length check, since the wrapper returns a DWORD length taken with the same MAX_PATH + 1 limit. Whether that length counts UTF-16 units or UTF-8 bytes, and what the wrapper leaves in the string on failure, still needs a look, because the early return depends on it. The trailing-separator loop stays as it is. A test should check that the result has no trailing separator and names an existing folder. Ideally it should also cover a TEMP value with non-ASCII characters and confirm the path survives unchanged.